A WAV file used as the microphone input is converted to the capture format in full when it is opened, and the converted copy is kept for the whole session. A long file, or one at a low rate being raised to a high capture rate, can therefore cost far more memory than the file itself. The header's sample rate is also accepted unchecked, and a very short file can be refused as "too short" after conversion. I want conversion to happen as audio is read, sample rates outside a sensible range refused with a clear message, and the loop to join smoothly at its seam.

Today `parse_wav_pcm` reads the format chunk and accepts any sample rate above zero. It sets `has_format` from the channel count and the rate. `convert_pcm` then builds the whole output up front. If the rates and channels already match, it returns a copy of the samples. Otherwise it averages every frame to mono, then resamples linearly into `in_frames * rate_hz / in.sample_rate_hz` frames. When an index has no next frame, it holds the last value. The capture source keeps that vector and walks through it with a modulo index. Three things follow from this. The converted buffer grows with the file and with the rate ratio. An absurd header rate, tiny or huge, produces either a huge allocation or zero output frames, which the factory reports as "too short". And because interpolation clamps at the end instead of wrapping, the loop seam steps from the last value straight back to the first.

My plan is a small streaming object, `pcm_loop`. It owns the parsed `wav_pcm` and converts on each `read(out, frames)`. When the formats match, it copies samples with a running index that wraps around the buffer. Otherwise it keeps a fractional input position that advances by `step_`, the input rate divided by the output rate, and wraps around `in_frames_`. It interpolates between `mono_at(i)` and the mono value of the next frame, taken modulo the frame count, so the seam blends instead of holding. The mono value is written to every output channel. Memory then stays at the size of the parsed file, whatever the capture rate. I prefer this to keeping `convert_pcm` and capping its output. A cap would still allocate eagerly and still cut the loop at a clamped end.

Rate validation belongs in the parser, because `step_` depends on the rate. The rate is checked as the unsigned value read from the header, before the cast to `int`, against a minimum and maximum of 8000 and 192000 Hz. The error says which rate was found and which range is usable. A data chunk with fewer bytes than one frame already fails in the parser with "no samples". That guarantees `in_frames_` is never zero, so the modulo and `mono_at` are always valid. With that guarantee, the factory's "too short" check can go. A one-frame file downsampled now plays instead of being refused.

The capture source changes to take the `wav_pcm` and the `lumo_sound_format`. It builds the loop and stores `bytes_per_frame()`, so `read_segment` passes `bytes / frame_bytes_` frames. The test helper `make_wav` probably needs options for the sample rate and a data-length adjustment. I should check whether those exist.

The tests should pin several things. Rates of 1, 7999, 192001 and 1e9 are refused with a non-empty error, and 8000 and 192000 are accepted. A data chunk holding one stray byte is refused. Conversion should be checked across several reads of odd sizes. A stereo 22050 Hz pair raised to 44100 Hz mono should give 200, 250, 300, then 250 at the seam, then continue. A same-format read should wrap cleanly. A downsample to 11025 Hz should duplicate the mono value into both channels.